Before an upload, the save folder is read several times. The window checks it, then checks it again with the game warnings added, the session checks it a third time, and the pack lists the files once more. What the user agreed to is therefore not always what gets sent. The rules are also copied in several places: when to offer leaving out backups or WorldOption.sav, which warnings to show, and when to pick the only save found. The window and quillet-cli drift apart as a result. I want one judgment of the folder that the dialogs show, the confirmation accepts and the upload packs, with the same refusals and warnings in both faces.

Today `SaveHub::DoUpload` first calls `IsValidSaveFolder` and shows a toast with `kAddSaveFailed` if it fails. It then runs `CheckSaveFolder`. When the report says it cannot upload, it calls `StartUpload` with an empty `PackFilter` only so the session refuses it with its own text. Otherwise it puts `RunningGameWarnings()` in front of the report's warnings and asks `UploadChoicePage::Needed`. The choice callback, or the warnings confirmation, passes only the folder path and a filter on to `StartUpload`. `ServerSession::Upload` then calls `CheckSaveFolder` again with that filter, and the `UploadJob` presumably walks the folder a last time while packing. That is four reads of a folder that the game may be writing to while the user reads the dialog.

The cause is that nothing carries the judgment forward. Only a path and a filter cross each boundary, so every layer rebuilds its own view. The same happens to the policy. `UploadChoicePage::Needed` decides the offers from `has_world_option || backup_bytes > 0`, while the CLI's `RunCheck` tests `backup_bytes > 0 && !filter.without_backups` and separately adds the running-game lines. Picking a single save is also written twice: `found.size() == 1` in the hub and `worlds.size() == 1` in `ChooseUploadFolder`.

I'll make one shared, immutable object in the actions layer, a `SaveFolderReview`, held as `std::shared_ptr<const SaveFolderReview>`. It reads the folder once and answers for both faces:
- `refusal()` gives the outcome to show or return.
- `warnings()` gives running-game lines first, then the check's own.
- `offers_without_backups()` and `offers_without_world_option()` give the offers.
- `asks_before_upload()` says whether to show the choice page.
- `packed_files()` lists what the session should pack.

`UploadRequest` gains a `review` field. `ServerSession::Upload` resolves it through something like `ReviewForUpload`, which probably reuses the given review when it matches the folder and filter and makes a fresh one otherwise. That keeps the session's last guard for callers that do not pass a review. I could pass the bare `SaveCheckReport` instead, but the report does not hold the running warnings or the filter-aware offers, so the policy would stay scattered. I could also keep re-checking in the session, but then the confirmation and the pack would still disagree.

The edge cases need care. When the user picks options on the choice page, `WithFilter` has to give a review with that filter for the same folder. I still need to settle whether it rereads the disk; I'd rather it didn't, so the files shown stay the files packed. The refused path no longer sets `uploading_` or shows the busy layer just to get a refusal. It calls `views_.ShowOutcome` directly, so an unreadable folder now shows the outcome instead of a toast. The choice page's skipping of the `WorldOption.sav` warning line should key off the offer, not `has_world_option`. Otherwise a review with the world option already filtered out would wrongly hide that line. For the single-save case, both the hub and the CLI move to `search.only_save()`.

A few other places have to change with this:
- `save_hub.h` swaps the `SaveCheckReport` forward declaration for `SaveFolderReview` and changes the signatures of `ShowCheckWarnings` and `StartUpload`.
- `UploadChoicePage::Show` takes the review, and `Needed` goes away.
- `RunCheck` in the CLI builds the review and reads `check()`, `filter()` and `running()` from it.
- `server_session.cpp` drops `saves/save_check.h`, and `UploadJob` gets `checked_files`.

Tests should pin down several things:
- Running-game warnings come before the check's warnings in `warnings()`.
- An unreadable folder gives a refusal carrying `kAddSaveFailed`.
- A blocking file gives the check's `blocking_reason`.
- The offers turn off once the matching filter flag is set.
- `asks_before_upload()` is true exactly when at least one offer remains.
- The session, given a review, packs `packed_files()` without reading the folder again.
- The session, given no review, still refuses a bad folder.